Several core type names in the interpreter are short and generic: `Kind` for a value's tag, `Handle` for the header of values threads may share, `Args` for call argument lists, and `Eq` for the result of structural equality. Names this loose are easy to misread and likely to collide as the codebase grows and more modules sit in the same namespace. Give them names that say what they are, update every use across the runtime, interpreter and tests, and keep behaviour exactly as it is. The test suite must compile and pass unchanged in meaning.

Today the value layer declares `enum class Kind : uint8_t` with tags such as Int, Float, Str, List, Map, Struct, Unit, Py, Module and Handle. The header shared by values other threads may hold is a struct named `Handle`. The method-call path collects arguments into `Args`, and equality hands back `Eq` with True, False and TooDeep. Each name is one short common word inside the `kelda` namespace. `Kind` could be the kind of anything: a token, an AST node, a value. `Handle` is used both as the struct and as an enumerator of `Kind`, so `Kind k`, which must be Py or Handle, and `Handle* h` sit next to each other in `Value::handle`. That is confusing to read, and a later module defining its own `Handle` or `Kind` would clash.

I'm renaming them to `ValueKind`, `SharedHandle`, `ArgList` and `Equality`. `SharedHandle` matches the comment, which describes values "other threads may share", and it keeps the enumerator `ValueKind::Handle` apart from the struct. I considered wrapping them in a nested namespace or adding type aliases so old spellings keep working. I decided against both. An alias leaves two names for one thing and gives up the clarity the rename is for. A nested namespace would mean qualifying everywhere anyway. A straight rename keeps the enum's `uint8_t` underlying type and its enumerator order, so the packed `head_` word in `Value` and the `static_cast<ValueKind>(head_ & 0xff)` in `kind()` mean the same bits as before.

The rename has to be total. In the release code, `Pending`, `destroy`, `release_obj`, `drop_ref(Cell*)` and `value_kind_mismatch` all take or switch on the tag. `release_handle` takes the handle header. The `Value` constructors and accessors (`integer`, `flt`, `boolean`, `none`, `unbound`, `handle`, `from_obj`, `kind`, `is`, `is_unbound`, the `expect` calls) and the interpreter's `method_call` switch all need the new spelling. The exhaustive switches with no default must keep every enumerator listed, so the compiler still warns if a case goes missing. That includes the odd one where a variable cell travels under `ValueKind::Unit` in the worklist. I'll search the whole project for `Kind::`, `Handle*`, `Args` and `Eq::`, including module code behind `HandleType` and the python bridge. I'll also check that no stray local variables or unrelated identifiers happen to share these names.

Some edge cases matter here. `kind_name` takes the tag and is used in `value_kind_mismatch`'s message, so its parameter type changes but its output text must not. The new name is longer, so a few lines in the tests get long. One `EXPECT_TRUE` checking that `head` and `lists` are Unit after the million-deep chain drop needs rewrapping to stay within the formatter's width. Comments in that test stay as they are.

In the tests, every `Eq::True`, `Eq::False` and `Eq::TooDeep` becomes `Equality::…`. This covers the cyclic-list render test, the equality table's `Case::want` field and rows, the struct comparison, and the depth-limit test. The deep-release test's `Kind::Struct` and `Kind::Unit` checks become `ValueKind::…`. The expected results stay identical. Int vs float is unequal, 0.0 equals -0.0, NaN is unequal to itself, maps compare regardless of order, and functions, modules, unit and errors never compare equal. Innermost lists at depth 256 compare True, and one more level gives TooDeep.

No new test is needed. The existing suite is the check: if it compiles against the renamed types and every case passes with the same expectations, the rename changed names and nothing else. The deep-chain release test matters most here, since it exercises `destroy` and the worklist through the renamed tags across a million nested structs and lists.